Synchronous exported calls take a detour on the way in. Every decoded argument is first stored in an intermediate holder and then moved out again into the implementation. That costs an extra move per argument on every call, and it makes argument-passing depend on each type being cheaply movable. Arguments should reach the implementation straight from decoding, still decoded strictly left to right, with all buffers and handles still released on failure. Separately, the generic handle clone and free helpers only accept described object types. They need to work for caller-implemented callback objects too.

Right now `SyncCall::run` and `run_method` do the same three steps. They take ownership of every raw C argument into the `held` tuple, lift each one into a `std::tuple<A...> lifted` built with braces so decoding runs left to right, and hand `finish` a thunk that calls `Callable<Fn>::invoke` with `std::move(std::get<I>(lifted))...`. Each argument is therefore built into the tuple and then moved out again. `finish` either runs the thunk or runs it and lowers its result.

I want the lifted values to go directly to the callable. The ordering guarantee comes from brace-initialization, and that holds for constructor calls as well as aggregates: in a braced list, each initializer is fully evaluated before the next. So I'll add a small class template, `OrderedCall<R>`, whose constructor takes the status, a callable, and the arguments as forwarding references. When `lift_argument<A>(...)` prvalues bind to those references, they materialize as temporaries that live until the end of the full-expression. The constructor forwards them into `f` and stores the lowered result.

The constructor has to cover three cases. A void `R` just calls `f`. A non-void `R` whose C result is void, so that `lower_result` returns nothing, calls `lower_result` and discards it. Everything else stores the C result. For the void cases the member becomes an empty `Nothing` struct, so the class stays well-formed, and `finish` then returns `call.result` only when `CResult` is non-void. Each run function builds a generic lambda that forwards into `invoke`. For methods the lambda captures the receiver `Ref` by reference.

I considered `std::apply` over a tuple of lifted values. That still builds the tuple first, which is exactly the extra step I'm trying to drop. A plain function call with a pack does not fix the evaluation order. The braced constructor is the smallest construct that keeps the order and avoids the extra storage.

Edge cases. With zero arguments, `OrderedCall<R>{status, call}` works. If a lift throws part-way, the temporaries already built are destroyed, and `held` and `receiver` still release their buffers and handles when the function unwinds, so the ownership comment stays true. `result{}` needs `CResult` to be value-initializable. That should hold for the C-level types, but it needs a check for any struct results such as byte buffers. If `invoke` takes parameters by value, one move from the temporary into the parameter remains, but the tuple round-trip is gone. While I'm here I'll rewrap the long `run` signatures.

The handle helpers are the second part. `clone_handle` and `free_handle` are constrained on `ObjectType`, which requires a described object. Library-side implementations of caller-provided callback interfaces, such as the HttpClient table being added to the C header, derive from `Object` but aren't described. So I'll relax the constraint to a concept that only requires `std::is_base_of_v<Object, T>`. The bodies already only call `retain` and `release`. Whatever registers those callback types still needs to instantiate these helpers for them.

For tests, I want to pin down four things. First, decoding order: with two invalid arguments, the reported error should name the first one. Second, a move-counting argument type should show fewer moves than before. Third, the three return shapes each need a case: void, a result lowered to nothing, and a real value. Fourth, a method call with a failing argument must still release its receiver and all held buffers. Finally, cloning and freeing a handle to a callback implementation should adjust its reference count.